Erasing a portable player today wipes every song at the top of its folder, including songs the owner put there by other means. Erasing should remove only the files the export names, never links or folders. The export also needs a way to put small files, such as its playlist, on the player.

The player interface currently offers TWRIO_InitializeMemory, which on the folder player clears every song at the top level. The fake player in this test file overrides it to count erases and return a scripted status. I am replacing that call with TWRIO_DeleteFiles, which takes a list of names, and adding TWRIO_WriteFile for small files such as the playlist and the list of songs that were sent. Both changes are probably needed because the export now tracks what it sent. The fake has to follow the new interface. It keeps the erase count and also records the names that erasing was asked for, so tests can check that only the sent songs are named.

For writes, the fake records each name. When a scripted folder is set, it writes the bytes to a real file there and reports success only if the file opens and the full length is written. With no folder it just reports success. Tests should pin down the exact erased list and the written names. On the real folder player, they should check that links, folders and missing names survive erasing.